The print queue only recognises BMP files as pictures. Orders that arrive with JPEG, PNG or TIFF pictures get none of those pictures listed, so they are never queued or printed. The queue should also take .jpg, .jpeg, .png, .tif and .tiff files, in any letter case, and find each one's settings file by the same "<name>.ini" rule that BMPs use. Other extensions must still be ignored, including near-misses such as .gif, .jpe, .webp, .tiffx or "x.jpg.bak". The operator should also see each picture's type (JPEG, PNG, TIFF, BMP).

Today the listing in QueueScan decides what a picture is by a case-insensitive ".bmp" suffix. That is why "0001.BMP" and "photo.Bmp" count as pictures while "x.bmpx", "x.bm" and a bare "bmp" do not. TOrderFiles builds on the same listing: Pictures() gives the accepted names, PassedOver() gives things that look like pictures but are not regular files or are not UTF-8 names, and SettingsName() pairs each picture with its ".ini". A camera's JPEG or a TIFF from a lab simply never shows up. The decoder side probably already handles these formats, since its header speaks of JPEG APP2 markers, PNG iCCP and TIFF profile tags, so the gap is mostly in how names are recognised.

I don't want to just widen the suffix check inside QueueScan. The GUI queue tree needs the type for a "Тип" column. The history hint wants "Тип снимка: JPEG". A file dialog probably wants filters too. If each of those places keeps its own list of extensions, they will drift apart. So I'll put one definition in core/pictures/PictureNames.h. PictureTypeOfName maps a name to "JPEG", "PNG", "TIFF" or "BMP", or returns empty when the name is not a picture's. IsPictureName sits on top of it and also has an overload for raw bytes. The listing needs that overload because it meets names before it knows they are valid UTF-8, which is the case for the non-text name it passes over. PictureNameFilters gives "*.jpg", "*.jpeg", "*.png", "*.tif", "*.tiff", "*.bmp", in that order.

The edge cases follow from treating only the last suffix as the type. "1.jpg.png" is a PNG. "1.jpg.ini" and "1.tiff.txt" are not pictures. ".jpg" on its own is a JPEG, just as ".hidden.bmp" is already accepted. A bare "jpg" or "jpeg", with no dot, is not a picture. ".jpe" and ".gif" stay out on purpose. Cyrillic names such as "Фото.JPG" have to work both as QString and through QFile::encodeName, which is why the byte-level check matters.

Settings lookup keeps its rule: the picture's exact name plus ".ini" first, then a case-insensitive match. That rule already doesn't care about the extension, but I'll pin it down for the new kinds. "1.JPG" finds "1.JPG.ini", and "2.TIFF" finds "2.tiff.INI". "3.jpeg" must not take "3.jpg.ini", because the two spellings are different files and must not be treated as aliases.

The listing test becomes a mix of all the kinds and their decoys. The expected order keeps the current sort: ".hidden.bmp" and the numbered names first, then the Latin names, then the Cyrillic ones. "1.JPG.ini" must not appear as a picture, and SettingsName("1.JPG") has to give it back. The passed-over list stays as it is, because the decoys are quietly ignored rather than reported. A new table test covers PictureTypeOfName, both IsPictureName overloads and the filter list exactly.

Outside this file, the queue tree needs the "Тип" column, shown second across the tree while it stays model column 4. The history page gets HistoryPictureHint. Whatever builds file-dialog filters should switch to PictureNameFilters. I still need to check whether the print step really routes non-BMP files through DecodeUpright and the colour conversion, rather than assuming it does. A JPEG with no matching format in its settings should still be reported ("формат не найден") and not silently dropped.